A НЧСЛ record, earnings, work or month-total line can have the right number of fields for its layout and still hold an invalid character. Such a line is judged in the one-pass fast path today, so it probably loses the character findings that the full split check would report. Every line should get the same findings whichever path checks it. Lines already known to be clean text should not be scanned a second time, since this runs over every line of a file.

Today `WithFields` uses the judge's result whenever `judge.Judge(line)` succeeds. It falls back to `SplitLine` only when that fails, and the comment ties the fallback to a wrong field count alone. The judge probably does not look at character validity, so a line with the right count but a control byte or a box-drawing byte is checked as if it were clean. I want the one-pass path taken only when the line is known to be free of invalid characters. Otherwise the line goes to the full check, which can tell the characters. I could make the judge itself test each byte. But `FileBytes::Line` already scans every line after the first for this, eight bytes at a time, so I would rather pass its answer down. `WithFields` gets a `plain` flag and scans with `byte_words::AnyInvalid` only when the caller does not know.

That means more has to change. `FileBytes::Line` must hand the flag back, and `PlainLine` there shares the same test, which now also counts 127 as invalid. `PackCheck` needs an entry point that remembers the flag for the current line, and every `WithFields` call must pass it. The driver that reads lines still needs a look, so that it calls that entry point. `RecordNumberAndName` drops its `FirstInvalid` guard before `NameNotInCapitals`, and I should check that names holding invalid characters still get sound findings. Tests should cover several cases. A line with the right field count and a byte in 0xB0–0xDF, a control byte or 127 should get its character finding. A clean line should still take the fast path. Line 1 should behave as before.